Data-folder handling at start-up has several gaps. An empty folder, such as the "data" folder of a new portable install, is treated as existing data and never gets filled with defaults. A bare "--data-dir" is not rejected. A path that points to a file is accepted as the data folder. All three should be caught or handled at start-up.

Right now PrepareDataFolder resolves the folder, stores it and returns true as soon as QFileInfo::exists says yes. So an empty directory counts as a finished data folder, and so does a plain file. The file case only fails later, when the database or config cannot be opened. A bare "--data-dir" at the end of the arguments is skipped by Resolve today, so the app probably falls back to another location without saying so. DataFolder::Resolve will now return an empty string when "--data-dir" names no folder. PrepareDataFolder has to warn about that and stop, so the user's real data is never opened by accident.

If the path exists but is not a directory, I warn and stop. If the directory is empty, I remove it with QDir().rmdir and then take the normal first-run path through CreateWithDefaults. That function appears to expect the target not to exist. If rmdir fails, the folder is treated as existing, as before. Tests should cover Resolve for both the bare and the "=" forms, and a first run with no folder and with an empty folder.